The report runtime currently lives under the backends tree as `reportrt`, with its printers and runtime headers there. It is really the core report engine that the host, the console and Qt dialogs, and the spreadsheet all build on, not one backend among many. It should live as a proper engine, with runtime and printing in their own places and a namespace that says "engine". The host platform, its progress line, and the console and Qt viewer tests all need to keep working against the relocated engine. Behaviour must not change: same printers folder default, same ODBC logon rules, same progress reporting.

The host platform constructor builds everything the report runtime needs. It creates a `SystemPrinters` whose folder is the configured pdfFolder, or `DefaultVirtualPrinterFolder()` when that is empty. It makes a `RuntimeServices` and gives it a data connector from `MakeDataConnector`. That connector carries a lambda that maps a `Logon` to an ODBC logon, using the system identity when both user and password are empty. The constructor also fills in a progress callback that records `lastRows_` on `RunStage::Rows` and `lastPages_` on `RunStage::Done` and forwards to the progress line. Then it calls `RegisterReportRuntime`. All of these names are qualified with `reportrt::`. Once the headers move to engine/runtime/runtime.h and engine/print/printers.h and the namespace becomes `engine`, those qualifications no longer resolve.

So here I only requalify: every `reportrt::` becomes `engine::`, and nothing else changes. I considered a namespace alias, or a `using namespace reportrt` shim kept for compatibility. I decided against it, because it would hide the move and leave two names for one thing. The call sites are few and mechanical. The logic stays identical: the ternary on `pdfFolder.empty()`, the logon lambda that reads the component options at connect time, the Rows and Done bookkeeping, and the order of `RegisterReportRuntime` before `RegisterSpreadsheet`.

Other places must follow. The host header has to include the new paths and retype `printers_` and the `printers()` accessor. `ProgressLine::Update`, its switch and `drawnStage_` need the new enum. The console and Qt viewer test rigs need the new includes and types, including `Document` and `LayOut`. The build files and any other `reportrt` users probably need a look too. The existing tests should pass unchanged in behaviour. That is the check that the move is purely a rename.